The side-by-side summary of ultimate capacities (FHWA, USACE and Revised Lambda) is only tested by calling its table printer on hand-set state. Nothing checks what a real analysis run writes to the output file. In a full run the summary should appear right after the Revised Lambda table and before the API table. Each of its rows should repeat, at the same depth, the ultimate capacities those three method tables print. Without an end-to-end check, the summary could be misplaced or drift from the method tables and nobody would notice. A whole-run test is wanted.

The existing tests in this file build a state object, tick methods through MethodTicked and count the lines printTable returns. For example, when one of the three methods is ticked, the table is expected to be 15 lines long. That pins down the printer itself. It does not pin down where the main driver puts the table, or whether its numbers agree with the FHWA, USACE and Lambda tables printed earlier in the same report. Those are the properties a user reading the output file relies on.

I want a test that runs the whole engine through AXIAL_CAPACITY_MAIN and reads the resulting report. The engine test support already gives me a temp-directory fixture, a ProjectBuilder that writes project text, and helpers to write files, write the names file and read an output file back as lines. So I include that support header and Main.h. I derive a fixture from test::TempDirTest. A layered profile exercises all three methods in a meaningful way, so I use sand down to 15 over clay down to 60 with unit weight 110, su 1200 and remolded 600. I set tl to 30 and printStep to 5, so the tables should show nodes 0, 5, …, 30, which is seven rows. A minimal CPT file is also written. I need to confirm that the builder's defaults tick FHWA, USACE, Revised Lambda and API, since the ordering check depends on the API table being present.

The tables are fixed-width, so I parse numbers by column rather than by splitting on whitespace. A small helper takes a substring at a given offset and width, skips leading blanks and reads it with std::from_chars, which is why charconv is included. Another helper finds the first line containing a title. In each method table I take the ultimate capacity from columns 51 to 59 (offset 50, width 9), starting six lines below the title. In the summary table, also starting six lines below its title, the depth sits at offset 11 with width 7, and the three capacities sit at offsets 23, 37 and 51, each with width 9. The six-line header offset is an assumption I still need to check against each table's header layout.

For ordering, I locate the Fed. Hwy., Army Corps, Lambda 2, summary and API RP-2A titles. I assert that they appear strictly in that order and that the API title was actually found, meaning its index is less than the report size. Any title that is missing makes find return the report size, so the ordering assertions fail loudly rather than indexing past the end.

For values, row r of the summary must show depth 5r and exactly the three ultimates from row r of the corresponding tables. Both sides are parsed from text printed with the same width, so comparing them with EXPECT_DOUBLE_EQ is reasonable. A rounding or formatting mismatch would then show up as a failure, which is what I want. Equal zeros would pass trivially, so I also require that the deepest row of each method table is positive.

No engine code needs to change for this. The test only observes the report the driver already produces. If it fails, the fault is in the table's placement in the driver or in which arrays the summary reads.